When an order export run goes through more than one export pass, the list of written files it reports covers only the last pass. Files that earlier passes wrote, and that are still on disk, drop out of that list. The command-line export prints exactly that list when the run ends, so some real output files go unreported.

I want the run to report every file in place when it finishes, however many passes it took. The warning about orders sent by another workstation should still list each order once, in ascending order.

Right now `exportOnce` starts by clearing `m_written`, before it opens the transaction and claims the ticked orders. If `run` calls `exportOnce` again, the record of files from earlier passes is thrown away. The command-line caller prints `writtenFiles()` from a scope guard, meant to show "exactly the files in place when the run ends". A reset at the start of each pass defeats that. So I'll stop clearing in `exportOnce`. I still need to check where `m_written` should be reset. That is probably once at the start of `run`, or only at construction. I also need to check whether a failed or rolled-back pass already removes its own files from the list. If it doesn't, keeping them would report files that are not there.

While I'm in `claimOrders`, I'll tidy how the elsewhere orders are gathered. They come from `claimForTransaction` and, for `Pendentes`, from `ordersWithStatusRow` on the orders just claimed. I'll collect them into a `QSet` so duplicates fall out naturally, then store the sorted values in `m_elsewhere`. That replaces the current sort-and-unique over a list. The result is the same: a sorted list with no duplicates, which drives both the warning text and `ordersElsewhere()`.

A test should cover a run of two passes and check that `writtenFiles()` holds the files from both. It should also check that an order reported by both sources appears once in the warning and in `ordersElsewhere()`.